The value and statement catalogues are rebuilt as heap vectors the first time they are requested, behind a function-local static. The tables are fixed, and it should cost nothing at run time to get them. They should lie in read-only data, built at compile time. A mismatch in their size should stop the build.

Today assemblerGroupes takes a list of (span of rows, group) pairs and copies each row into a std::vector, stamping its group. Both catalogue files call it from an assembler() helper and cache the result in a static const vector inside catalogueValeurs and catalogueInstructions. So every run allocates and copies the whole table on first use and pays for a guarded static, for data that never changes. The source arrays are plain const, so nothing can be evaluated at compile time yet.

I'll make assemblerGroupes a constexpr template on the total row count N, returning a std::array filled by index. The callers pass the sum of std::size of their arrays and store the result in a constexpr kCatalogue, and the accessors just return it as a span. This means the source arrays must become constexpr, and the row helpers (avec, seule, valInt and the rest) must already be constexpr, which they appear to be. Row also needs a default constructor usable in a constant expression for the array{} initialisation. That needs a look. If N is too small, the out-of-bounds write stops constant evaluation, so the build fails. If N is too large, trailing default rows would slip through silently. Passing the exact std::size sum avoids that. A test should pin the catalogue sizes, the order of the rows and the group assigned to each one.